When the owner sends Talmo a photo or a document over WhatsApp, Talmo cannot read it and only answers with a notice. The owner wants photos and documents understood. Talmo should read the content and any caption, treat a reply to an earlier message the same way it does for text, and carry on the conversation from there. It should show typing while it reads. The vision model should be configurable, and a missing vision model should produce a warning rather than a hard failure.

Right now the start-up wiring hands the incoming-message routes the allowed hosts, a bridge token and a send_notice callback. That callback puts a text into the durable outbox, and the current comment says it is the answer to a message Talmo cannot read. The service wiring sets the chat model, the whisper model and the base URL on the gateway, but there is no vision model, so nothing can describe an image. The routes have no collaborator for turning a photo or document into text, and none for showing presence while that work runs.

I'll keep the route layer abstract. The Bindings gain read_photo and read_document as std::function members, and in production those point at media::read_photo and media::read_document. That way tests can rebind them without doing real vision calls. set_typing is bound to sendwire::set_typing, and its failures get ignored. send_notice stays the way it is, collapsed to one line. Its comment changes to say it also covers files that could not be opened. The gateway receives config.vision_model, which config loads from VISION_MODEL. The self-check downgrades a missing vision model to a warning, because without it only photos go unread. I also need media.hpp included here. Tests should pin down several things: that a stranger's body is never read, that the "Image too large" and "Image could not be read" answers come back, that a quoted reply goes before the text read from the file, and that a set_typing failure does not break the route.